Tab pages report their kind through type() as bare numbers: 0 for the downloads tab and 2 for the search tab. Callers compare against those magic numbers, which is easy to get wrong. The kinds should have readable names, and the numeric values must not change.

Right now Tab::type() returns an int. TabDownloads returns 0 and TabSearch returns 2. WindowMain compares against those literals in three places: currentTabSearch, on_tabWidget_tabCloseRequested and serializeQueries. The only thing tying the two sides together is the base-class comment that mentions "type 2" and "type 0". I'll put an unscoped enum inside Tab with KindDownloads = 0 and KindSearch = 2. I keep type() returning int, because an unscoped enum converts to int on its own, so the overrides and every comparison keep compiling. I also keep the values, because they are older than the names, and anything that depends on them, such as stored state, probably shouldn't change. Then the subclasses and the WindowMain call sites switch to the names, and the comment stops quoting the numbers.

In the same header the NotifyToolTip include moves from mainwindow/ to widgets/ to follow the file's move, and every includer has to follow along. A test only needs to pin down that each tab subclass reports its Kind value and that those values are still 0 and 2.